Page actions such as Edit and Delete keep flipping between enabled and disabled depending on update order. The main window enables them by its rules (model open, sheet active), and the page disables them when nothing is selected. Whichever runs last wins, so buttons can be active with no target, or greyed out when they should work. Each action should be enabled only when both the window allows it and the page has something to act on.

Today both sides call setEnabled on the same QAction. SetFrameAction in the main window does it for its page and model rules, and each page's UpdateActions does it for the current selection. That is why the outcome depends on timing. I don't want either side to know the other's rules, so I store each half as a dynamic property on the action itself, "drpAllowed" and "drpOffered". A shared helper then enables the action only when both are true. A half that has never been set counts as true, so an action only one side manages behaves as it does now. I add AllowPageAction for the window and OfferPageAction for the pages, declared next to TfamEditor.

Every call site has to be moved over: SetFrameAction, and the pages' selection-driven updates in parts, markers, sizes and elements. The element measure tree also has to refresh on model reset and on row removal. A test should set the two halves in both orders and check that the action is enabled only when both are true. It should also check that an action with just one half set follows that half.